When a save replaces a file the user can write but not read, its attributes are read by name, through /proc or through the path the save resolved. If names change meanwhile, they can come from another file. Attributes should come only from the file found, or the save should be refused.

Today OpenOld opens the old file O_RDONLY. On EACCES it reopens it O_PATH, and ReachUnreadable then picks a path to read attributes from: /proc/self/fd when that stats to the same device and inode, else target.PathOf(target.name). That fallback is a name, so it can lead to another file between the check and each read. Neither open checks that the name still leads to the file StatAt found. I will add OpenFound, which opens with O_NOFOLLOW and returns the descriptor only while fstat matches old.st. It tries read, then write (which writes nothing), and only then O_PATH through /proc. If the name has moved, or /proc does not lead there, OpenOld returns kAttributesUnreadable. The resolved-path fallback goes away.

The header changes with this. ProcFd now means a file the user may neither read nor write. InjectAttributeChange will probably also be called with "" between the size query and the read of the list of names, so tests can change that list too. Tests should cover three cases: a write-only file whose attributes survive a save, a file with no read or write access whose /proc path fails under the ProcFd fault and so is refused, and a list of names that changes during the read.